When a report label uses a rotated font (a nonzero Orientation), the PDF export writes the line upright as plain horizontal text. The exported page then no longer matches the printed report. The PDF output should draw rotated lines at their turned angle, placed where the report puts them and clipped to their control's box, as the HTML and RTF exports are meant to.

Right now the PDF filter's AddText always builds its operators with TextOperators, which emits horizontal text at Rec.X/Rec.Y. The document filter base is gaining an Orientation field on the text record and a DrawsTurnedText switch. A format that answers true receives the line's turned start with left alignment and is expected to do the turning itself. So for PDF I declare DrawsTurnedText to return true and add a private TurnedTextOperators helper. The helper wraps the normal upright operators for the line, built at origin 0,0 with left alignment, in a q/Q pair. That pair carries a cm matrix that rotates about Rec.X, Rec.Y. A transform matrix is better than a text matrix (Tm) rewrite because TextOperators stays untouched.

The angle is in tenths of a degree. I snap near-zero cosines and sines to 0 so quarter turns produce exact matrices. Only clip to the control's box when TextClip* is non-empty, otherwise skip the W n clip. AddText chooses the turned path when Orientation % 3600 != 0, so 0 and full turns stay on the old path. A test should pin the q / re W n / cm / Q framing for turns of 90, 180 and 270 degrees. It should also check that a 3600 orientation yields the plain operators.